The new-session wizard accepts texts that the session file cannot hold. A description, a database filename or an engineer initial containing both a double quote and a comma goes through. Saved, it comes back as something else, and a description such as North", DATABASE_LOCATION=… could even read back as a different setting. The options dialog already refuses such values. The wizard should refuse them too, on the screen where they are entered and before anything changes. It should explain which text cannot be held and leave the user on that screen to correct it.

Today the options dialog checks each value against what the session file can hold. The wizard does no such check. Its Next button moves on from the description, new-database, existing-database and engineer screens whatever the text contains. The final step then writes the session file, and a value mixing a double quote with a comma is written in a form that a load would split differently. So the wizard can leave a session that does not reload as typed. I want the wizard to apply the same rule the options dialog uses, probably the same check, so the two cannot drift apart.

The refusal belongs on each screen's Next, not at Finish. By Finish the user is far from the bad box, and Finish is where files and settings start to change. Refusing at the point of entry keeps everything untouched. The message names the field and ends "cannot hold a double quote together with a comma". It is titled "Wizard Message" with an exclamation icon, like the wizard's other prompts, and focus goes back to the box at fault. Screen 3 is the exception: the new database filename is filled by the Browse dialog, and probably cannot be typed into directly, so focus goes to DatabaseBrowseButton.

The condition needs care. A comma alone or a quote alone must still pass. I will use an existing filename like "a, b.mdb" to reach the engineer screen, and that has to go through. The filename cases also carry the path around the name, so the check looks at the whole text that will be stored, not just the base name.

In the wizard test I switch the include from core/log/services.h to core/subsystem_hooks.h, matching the other tests that change with this. I also add <functional>. Whether the fixture needs anything further from the new header still needs a look when I build.

The test drives one fresh wizard per case. Each case walks through the earlier screens with holdable texts: the existing-database radio for screens 4 and 5, and the existing filename "a, b.mdb" for screen 5. It asserts the expected screen, enters the bad text and presses Next. It then checks exactly one box with the exact text, title and icon, that the screen number is unchanged and which widget has focus, and cancels. It covers two descriptions: the DATABASE_LOCATION one and "Team \"North\", 2nd line". It also covers one name each for the new and existing database files, and "a,\"" as the initial. After all cases, the settings must equal those captured before, and no default.qfs may exist, proving nothing was saved along the way.